The internal drop-reason bits for colour, wide paper and copy-compound documents are written as bare numbers (1, 2, 4). They also show up as the drop reason in the progress record that callers read. They should come from the public boxlink header, so the two cannot drift apart.

Today the header defines kDropColour, kDropWidePaper and kDropCopyCompound as the literals 1, 2 and 4. The comment says these are the summary bits and also the drop reasons of the progress record. Callers of the public API presumably compare the record's DropReason against values from boxlink.h, so the same meaning lives in two places, with nothing tying them together. I will include "boxlink.h" and set each constant to the public ZB_DROP_COLOUR, ZB_DROP_WIDE_PAPER and ZB_DROP_COPY_COMPOUND. I keep the k-names so the converter's code stays unchanged. I need to check that these macros exist in boxlink.h with matching values, and that pulling in the public header here causes no include cycle or name clash.

The values must stay distinct single bits, because they are OR-ed into a summary. A test should check that a dropped document's DropReason in the progress record equals the public macro for its cause.